When a camera pane repaints, the time in its caption and the picture under it are read from the pane store at two separate moments, so a frame arriving in between can pair a caption with the wrong picture. Each paint should take one consistent view of the pane. The caption-building step should not need the whole pane store, so it can be tested with just a time string.

Today ComposePaneLine takes the PaneStore and calls panes.Snapshot(pane) itself to append timeText after the "Cam-%02d " caption. COneCamera::paintEvent calls ComposePaneLine first and then calls panes_.Snapshot(pane_) again to get the picture. These are two separate reads of a store that a feed keeps updating, so the caption time and the frame can come from different updates. Each Snapshot probably also copies the pane's data, so that work is done twice per paint. The cause is that the caption function fetches its own data instead of using what the painter already has.

I will change ComposePaneLine to take the time text as a const std::string& in place of the store, and update its declaration in the header. In paintEvent I take the snapshot first and pass snapshot.timeText in, so one snapshot feeds both the caption and the picture. I considered passing the whole PaneSnapshot, but the function only uses the time text, and a plain string keeps it simple to call. The caption rules stay the same: the channel caption, or an empty caption beyond channelCount, then the time text appended. The tests that call ComposePaneLine with w.Core().Panes() need to pass Snapshot(n).timeText instead. They should still check the "Cam-02 " prefix and the single-view text colour (255, 255, 25).